Huawei sticks come in more than one firmware generation: one switched with AT^U2DIAG and one with AT^SETPORT. Today the program models these as separate vendor entries, so one vendor's texts are spread across unrelated rows. It also has no message for a stick that does not report its mode when a guarded switch needs that mode.

Wanted: vendors with their generations grouped under them, and a clear refusal message in that case, in Russian and English. The test that checks every text exists in both languages must still cover all vendor, guard and post-switch texts.

The bilingual test currently walks the flat kVendors array. For each vendor it collects the found text, plus the refused and why texts when vendor.guard is set. The data is being reshaped. A Vendor now holds only its name, mark and found text, with a list of Generation rows. Each generation carries its own optional ModeGuard and an optional afterSwitch text, such as the replug notice the SETPORT row gives. ModeGuard also gains a third text, unreported, for a stick that gives no readable mode.

If the test still walked the old array it would no longer compile. If it only took each vendor's found text, it would silently stop checking the guard texts and would not check the after-switch text. So I iterate kKnownVendors, which probably holds pointers, and then each vendor's generations, which the generation list lets me range over. From each generation I gather refused, why and unreported when it has a guard, and afterSwitch when it is non-null. Huawei's found text now comes from one place, so it is checked once rather than once per row.

The failure messages keep naming the vendor through vendor->name. The test must pin down that every one of these texts has Cyrillic in the Russian half and none in the English half.